When a link's text wraps over several lines, hovering it draws a single underline only at the bottom of the whole item, as wide as the widest line. The underline should sit under every wrapped line and be only as wide as that line's text.

Today the hover branch of `link` draws one line at `GetItemRectMax().y - 1`, running from `pos.x` to `pos.x + size.x`. The text itself is drawn line by line by `math::draw_wrapped_lines` from `wrapped`. So on a two-line link, the first line gets no underline. The last line gets one that runs past its end whenever it is shorter than the widest line. The right fix is to take the lines `wrapped` already holds. For each line k, I draw a segment at `pos.y + px * (k + 1) - 1` that is `wrapped.lines[k].width` long. I skip lines whose width is not positive, such as empty lines, so no dot or zero-length line is drawn. A one-line link ends up as it was before: one underline under its text.

A test should hover a link that wraps into exactly two lines. It should check that the underline vertices are thin and sit near each line's lower edge. It should also check that each line's segment lies within that line's glyph span and is no wider than it.